The identity-check window only lays out correctly at the 480-pixel base width. On a narrower window, such as a phone's 360-pixel screen, the number and name fields, the Check button and the Cancel button stay at their fixed positions. The Check and Cancel buttons then end up partly or wholly past the right edge. The window should fit any narrower width and look exactly as it does now at 480 pixels and above. The identity-number field's soft keyboard should also open suited to identity numbers, with digits first and capitals for the trailing X.

Today FormResize places everything in the input row at fixed coordinates. The prompt sits at 8, txtId at 74 with width 150, lblNamePrompt at 232, txtName at 262 with width 110, and btnCheck at 384. The bottom bar's cancel sits at 416. At 360 pixels the button row runs off the window. The base class now offers Narrowing(), which is zero at 480 or wider and negative below that, along with RightX, CentreX and ScaledX. So the fix is to decide how each place follows the width.

The two prompt labels carry fixed text, so I keep their widths. Only the two edit fields give up space: their combined 260 pixels become 260 + Narrowing(). I split that in the old 150:110 proportion, so idWidth is fields * 150 / 260. lblNamePrompt, txtName and btnCheck follow from idWidth and fields with the same gaps as before. At 480 this gives exactly the old numbers (150, 232, 262, 110, 384), so the base layout does not move. At 360 the fields get 140 pixels, roughly 80 for the number and 60 for the name, and the button's right edge lands at 323. I don't use ScaledX on the whole row, because it would shrink the labels and cut their text. Cancel keeps its distance from the right edge with RightX(416), the same as the other windows do. A window far narrower than a phone would leave the fields too small. I'm not handling that here.

While I'm in the constructor, txtId gets the code-style content hints (probably kCodeHints) that the driver and plate fields use. A test should check that the geometry at 480 is unchanged. At 360 it should check that every control stays inside the window and that nothing overlaps, since the layout check treats any overlap that isn't marked layoutStacked as a fault.